Roads in the generated packages are written as independent polylines. Where two roads cross, or where one ends on another, the lines usually share no vertex, so anything that treats the road layer as a network sees disconnected pieces. Roads should be joined wherever they cross or meet, so the road file forms one connected network. Bridges and tunnels must not join roads they pass over or under, and motorways should not gain junctions at plain crossings. Connections at road ends should still count. Named roads should still appear in the road-name file as before.

Today addLine builds an OtdItem right away and hands it to writer(file). For File::Roads it also adds the item to File::RoadNames when the name is not empty. Each road goes out exactly as the caller passed it. A crossing in the middle of two segments therefore leaves no shared point, and a side road whose end lies on another road's segment does not land on one of that road's vertices. files() and write() just walk writers_ and emit what has piled up.

Noding needs every road at once. A crossing involves two lines, and the second one may not have been added yet. So roads can no longer be written as they arrive. I'll keep them in a roads_ vector with name, kind, points and a passesOver flag, and add the flag to addLine with a default of false so existing callers keep compiling. A separate nodeRoads function, taking a list of RoadLine with kind, points and passesOver, returns one adjusted polyline per input in the same order. I'll write the roads only after that. The item-building code moves into writeLine, which takes the writers array as a parameter so it can fill a copy.

files() and write() are const, so they can't mutate writers_. The other choice is a non-const finish step that callers must remember to call, which is easy to forget and would run twice if both outputs are produced. Instead, finished() copies writers_, nodes the roads, writes them into the copy and returns it. Both outputs call it. The copy costs something, but the builder is small, and this keeps the public API unchanged. Non-road lines still go through writeLine immediately, and the RoadNames entry is still written only for named roads.

Some edge cases matter here. Only roads that are not motorways and not passesOver join at crossings. They still join at their ends, so a bridge or tunnel connects at its approaches. Junctions that fall within the join distance of each other should merge, so that two links ending at the same place share one point. When inserting a junction into a line, I'll snap it to a nearby vertex if one is close enough, and otherwise insert it into the nearest segment. Index order has to be preserved so that noded[i] lines up with roads_[i]. The Hamburg sample data probably needs adjusting too, with endpoints placed exactly on the roads they are meant to meet and the bridges and tunnel flagged.

A test should check several things. Two crossing ordinary roads share a vertex at the crossing point. A passesOver road crossing another gains no vertex mid-span but does join at its ends. A motorway gets no crossing junction. A road ending on another road's segment inserts that end point into the other road. The RoadNames file still lists each named road once. It should also confirm that calling files() and write() both produce identical road output without doubling any records.